When a peer sends a huge chat line or mode token, the window stalls. The chat output lays out the whole megabyte on the user-interface thread, and the notice panel word-wraps the whole received text. What is shown should be cut to a bounded length so the window stays responsive, while the full text is still examined.

The stall test currently marks three rows as expected failures. Two are the chat line at the answering and at the calling station, and one is the mode token at the calling station. The reason is that examineReceived hands the full received text to Memo2->appendPlainText and to the notice built by modeNotice. A 1 MB line therefore gets laid out on the user-interface thread and the heartbeat gap exceeds kMaxStallMs. The mode question already caps its text at 60 characters plus an ellipsis. I'll generalise that helper to take a limit and reuse it. The token in the notice gets the same 60, and a chat line gets a larger cap of 4000, since real chat lines can be long. Only the displayed text is cut. lastReceivedText keeps the whole text, so the protocol logic is unchanged.

With that in place, the QEXPECT_FAIL markers in the stall test must go, because those rows should now pass. Tests should pin down a few things. A line exactly at the limit is shown whole, with no ellipsis. A megabyte line shows 4000 characters plus the ellipsis. The notice label starts with the expected prefix and stays short.